Packing accepts a main class only in the form Java uses, such as "com.x.Main". People often give it as a path ("com/x/Main") or as the class file inside the jar ("com/x/Main.class"). Jar manifests can carry those forms too. The name is stored as written, so the launcher later looks for a class that doesn't exist. Any main class, whether it comes from --main, the manifest's Main-Class, a settings file line or a --set line, should be stored in Java's dotted form. Names already written that way should pass through unchanged.

Today ComposeSettings trims --main and stores it. It copies the manifest's Main-Class into a "mainclass" line as given. Settings-file lines and --set lines go in verbatim once LineProblem accepts them. Nothing turns slashes into dots or drops a trailing ".class", so a path-style name reaches the launcher as is. The launcher then takes the first mainclass line as the class to run.

I want one function, MainClassName, that trims the value, strips a ".class" suffix only when something comes before it, and replaces every '/' with '.'. It should be exported from the settings header so other packing code can name the class the same way. Probably the packing step will want that for checking the jar, and ComposeRequestSettings in the other file now exposes composed lines without writing anything. For the file and --set lines I add a local helper. It uses LineCarriesKey to spot a mainclass line and rewrites it only when the normalized name differs from the trimmed value. That way every other line, and any mainclass line already in dotted form, keeps its exact bytes and spacing. I prefer this to converting at the launcher, because the settings block should hold one canonical form, and the composition step already validates every line.

Edge cases: a bare ".class" is left alone, because the size check needs a longer name. A name like "Main.class.class" loses only one suffix. For --main, the emptiness and LineProblem checks now run on the normalized name. The manifest path still runs its check on the raw value, and normalizing only swaps characters and shortens the name, so I expect it to stay valid. Leading or trailing blanks in a file's mainclass value are dropped only when the name needs a rewrite to "mainclass <name>"; a dotted value keeps them.

Tests should cover each source in each of the three forms and check that the stored line reads "mainclass com.x.Main". They should also check that unrelated lines and dotted names come through byte for byte, and that "--main /" still yields a usable error rather than an empty name.